Today the scan command writes found files loose into the shared temporary folder ($TMPDIR, else /var/tmp) before it copies them into DEST. When a run ends without saving everything, those files lie unmarked among other users' temporary files. No later run can tell which run they came from or offer to recover them.

Each run should keep its found files together in a place of its own inside the temporary location. Files a run could not save should stay findable, and a new run should point the user to `kestrella-cli leftovers` when an earlier run left files behind. The help text should say all this. The destination checks should also report creating a missing DEST and warn when DEST has less room than the card holds.

At present RunScan takes engine.TempFolder(), passes it to CheckFolders, and hands that same path to ScanSettingsFor. The scanner therefore drops every found file directly into $TMPDIR or /var/tmp. FoundFileList is built only after the banner and knows nothing about where its files live. Once the run is over, nothing connects a stray file back to the run that wrote it.

I want FoundFileList to own a per-run folder. It gets an OpenRunFolder that creates a kestrella-XXXXXX folder in the temp location, and each AddImage records the file in that folder's manifest. DeleteImageFiles then removes the folder when nothing is kept. Otherwise it rewrites the manifest and leaves the folder in place. Because of this, the list has to exist before the settings are built, so I move its construction up and pass the opened run folder to ScanSettingsFor in place of the bare temp path. OpenRunFolder throws a UserError when it cannot make the folder, so the scan stops before any reading starts.

CheckFolders now takes the engine so it can inspect the destination through the engine's file access. After CheckFolders I call NoteLeftovers(temp), which lists folders left by earlier runs that did not finish. The recover command needs the same two calls. TRecoveryRun opens a run folder itself if none is open yet, so the GUI path gets the same behaviour. The engine test should check that each found file's grandparent, rather than its parent, is the engine's temp folder, because the files now sit one level deeper.